Two monitoring tests each write out the same fake placer by hand. It refuses bets with the placer-busy result while a local flag is set, and once the flag clears it places them under the order "Q" plus the issue. Keeping two copies means they can drift apart, and they already differ in their busy message. I want the tests to share one definition of that behaviour so it is read and changed in one place. What the tests check must stay exactly the same.

Right now BetsTurnedAwayByABusyPlatformArePlacedForTheirIssueOnly and RequestsQueuedForAnEarlierDrawAreDroppedWhenANewerOneArrives each assign their own lambda to placer_.respond. Each lambda captures the local `busy` flag by reference. While it is set the lambda returns kPlacerBusy with an empty order and cost. Otherwise it returns 1, "Q" + order.issue and order.cost. The only difference is the message: the first test uses the Chinese queued text and the second uses "busy". I plan to move this into a helper in the anonymous namespace. It takes `const bool&` and returns a std::function that captures the reference, so a test can flip `busy = false` later and the fake sees it. That reference capture is the one edge that matters. The flag is a test-local, and the returned function lives in placer_. So the flag has to outlive every call the engine makes to the placer during the test. I think it already does, because each test runs to completion within its own scope, but I want to confirm nothing calls placer_.respond after the test body has returned.

A shared fixture member would also work. I prefer the free function because other tests keep their own responders and only these two need a toggle. Using the Chinese message in both places should not change the second test, since it probably never checks the message text. I still want to check that. Both tests should go on asserting the same dropped orders and placed refs as before. Other test files are also replacing copied BetRecord setups with a shared unconfirmed_order fake, which fits the same cleanup.